In the operator management screen, the rights grid looks cramped and hard to read. Each action column is only as wide as its caption, so the columns bunch up on the left and leave empty space on the right. The check boxes sit against the left edge of their cells. The rows are tight, and the program names in the row header are not aligned. Clicking a cell also highlights it as a selection, which reads as if something was chosen.

The grid should instead fill its width, with the action columns sharing the space evenly. Each check box should sit centred in its cell and respond to clicks there. Rows should be taller and easy to tell apart, and program names should be left-aligned. Cells should not be selectable.

Today OperatorRightsGrid sets every column of its horizontal header to ResizeToContents. Each action column therefore shrinks to the width of its short caption, and the grid never uses the width the screen gives it. The program names live in the vertical header with the default alignment and default row height. The default delegate draws the check indicator at the left of each cell. Because selection is still enabled, clicking a cell both toggles the box and highlights the cell.

For the columns, I will switch the horizontal header to Stretch so the actions share the width. I will also give it a minimum section size measured with fontMetrics on a four-character Chinese string, so a narrow window doesn't squeeze the captions away. Row height becomes twice the font height. The vertical header gets left, vertically-centred alignment, and the grid gets alternating row colours and NoSelection.

For the check boxes, I could set a text-alignment role on every item, but the styled delegate ignores that for the indicator. Instead I will write a small QStyledItemDelegate subclass that narrows the option rect around the cell's centre, to the indicator width plus the focus-frame margin on both sides. It passes that narrowed option to both paint and editorEvent. The editorEvent part matters: otherwise the hit test still uses the left-hand position and clicks on the visible box would miss. The style is taken from the option's widget, falling back to QApplication's, and the height stays the full cell height.

The surrounding OperatorScreen layout is being reworked too, and that work probably needs a look to confirm the grid gets enough room. A test should pin down the following. A click at the centre of a cell toggles its check state, and a click near the left edge of a wide cell does not. Selection mode is NoSelection. The columns stretch to fill the viewport.